Deleting a picture from the picture list cannot be taken back: a slip of the key loses the file and its record for good. The file should go to the desktop's trash, and the last deletion should be undoable from the Edit menu, named there so the user knows what comes back. Separately, the front end cannot yet tell which way a sorted picture column's arrow points.

The Controller header only offers deletePicture(row), which runs PictureCommands::DeletePicture and returns whether the picture went. Today that command deletes the file outright and drops the record with its pair row, so nothing can be restored. PictureCommands is gaining trash-based deletion and a remembered last deletion. The Controller is the front end's only door to it, so I have to expose two things here: undoableDeletion(), which returns the name of the last trashed picture (empty when there is none), and undoDelete(), which returns whether the undo worked. The main window needs the name for the Undo menu text and the status offer. I will run undoDelete through runCommand, as deletePicture already is, so the undo is handled the same way as other commands.

Column sorting now has a second click for the reverse order. Besides the arrow column, the window has to know the arrow's direction, so I am adding pictureSortDescending() next to pictureSortArrowColumn(). Tests should pin down a few things: deleting then undoing brings back the file and the record, an undo after the file has left the trash fails with a warning, and the name goes empty once nothing can be undone.